Today the board's child process always sends its standard error straight on to ours. That is right for the program itself, but a tool that reports on a movie cannot see those lines: the engine's warnings and the movie's own console.log output. The tool needs to receive each such line as it comes, with any one line kept to a bounded length, because a movie may write without end. The tool also needs the running process's id, so it can look at that process. The program's own behaviour must not change.

Right now start() creates the QProcess and always sets ForwardedErrorChannel, so the child's standard error goes directly to ours and this class never sees it. Only standard output is read, through readAnswers. A reporting tool has no way to collect what the movie prints. I am adding a choice, given to the constructor, between forwarding and capturing. It defaults to Forwarded, so existing callers, and the program itself, keep the zero-cost behaviour. When the choice is Captured, I connect readyReadStandardError to a new readWarnings slot instead of setting that channel mode. Each complete line is then emitted through a warned signal.

Line splitting needs care. A movie can write forever without a newline, so I cannot let the buffer grow without limit. Bytes go into m_warning only while it is shorter than LongestWarning. Extra bytes are dropped until the next '\n', where the held part is emitted and the buffer is emptied through std::exchange. The line is cut, never held whole. Decoding happens only at emit time with fromUtf8, so a multibyte character split across reads stays intact, though the cut itself may fall mid-character. A trailing partial line with no newline is simply never emitted. The buffer is cleared in start(), so a restart does not carry over half a line from an earlier process.

I am also adding processId(). It returns the QProcess id while isRunning() holds and 0 otherwise, so callers never touch a stale or null process. The header gets the enum, the signal, the slot and the two members. Tests should pin down three things: Forwarded never emits warned; lines split correctly across several reads; and an overlong line comes out cut at LongestWarning bytes, with the next line unaffected.